When a link-label control is clicked, the MouseDown event fires, but its arguments are not checked. The button and the coordinates, which should be given in twips relative to the control, need to be right so that event handlers get the real click position.

The LinkBox click test only counts Click, MouseDown and MouseUp, so the event's payload is never checked. If the coordinates were in pixels, or measured from the wrong origin, such as the inner label instead of the control, the test would still pass. The comment I mean to add says the label fills the control from its top left corner. So a click at pixel offset (3, 3) should give 3 * 15 twips on each axis, with button value 1 for the left button. I assume 15 twips per pixel, which matches the test's expectations. The event code probably needs a look or a fix so that it converts to twips from the control's origin.

To pin this down, I'll locate the first MouseDown in h.events with std::find_if, which needs the algorithm include. I'll ASSERT that it exists so the test never dereferences end(). Then I'll check args 0, 2 and 3: button, X and Y. I'll use EXPECT_FLOAT_EQ for the coordinates because they are floating point.